When the chosen install folder is very long, copying application files into it can produce wrong results: a file whose full destination path does not fit seems to end up under a shortened, wrong name instead of being left out. The install should instead skip any file that does not fit, keep copying the ones that do, and report the overall install as failed. That way a broken install is never passed off as a good one.

The installer walks the source tree and copies each file under the install directory into fixed-size wide-character path buffers. When the install folder is long, joining it with a subfolder such as Images and a long file name can overrun the buffer. I suspect the joining code uses a truncating copy, so the path is quietly cut to length and the file lands under a mangled name. I still need to confirm that by reading the copy loop. The fix is to check whether the full path fits before composing it. If it does not fit, that file is skipped and a failure is recorded, and the loop carries on with the rest. I prefer this to aborting at the first such file, because other files still install. I also prefer it to growing the buffers, because the Win32 calls behind them are presumably still bound by MAX_PATH-style limits.

The test should cover both sides of the boundary. It pads m_installDir to 236 characters, which leaves room for Images\busy.gif but not Images\tree_enclosure_mask.bmp. It then expects InstallFilesAndRegistry to return false, expects busy.gif to exist, and expects nothing matching tree* in Images. That last check catches both the full name and any cut-down version of it.